Extracting ahead wastes time on archives with many small entries. Each worker runs one entry at a time and then idles until the caller hands out more work, and once the room ahead is full every entry the caller takes wakes a thread for just one more entry. The number of files written ahead is also capped lower than it needs to be now that such files can be unnamed and hold a single descriptor. Workers should stay busy and be woken rarely. Tests also need a way to ask how many files are written ahead, since unnamed files do not show up in the output directory.

Today `Pump` queues work only while `FInFlight < FWorkers`, so each worker has at most one task. When a worker finishes, it has nothing waiting and sleeps until the next `Pump`. The loop also stops as soon as `FNext` reaches `FTaken + FEntriesLimit` or the next entry would push `FBytesAhead` past `FBytesLimit`. Once that room is used up, every entry the caller takes frees room for exactly one more, so each take wakes a worker for a single entry. With small entries that wake-up costs more than the decoding. I want each worker to have a few tasks queued (`kQueuedPerWorker`, four). I also want hysteresis: when the entry or byte room runs out I set `FFull`, and `Pump` does nothing until a quarter of both rooms is free again. I prefer this to simply raising the in-flight count, because only the hysteresis turns one wake per entry into one wake per batch.

For written files, the ahead window is now `min(FEntriesLimit, kFilesAhead)`, so the entry window itself bounds the files held open. `kFilesAhead` goes from 32 to 64, because a file now holds one descriptor, or two where the file system has no unnamed files. `ahead` is computed with a guard for `FNext < FTaken`. When the limit is below four, `limit / 4` is zero, so work resumes once the window is no longer over the limit. The caller's own next entry is still exempt from the byte check inside the loop. I still need to confirm that the early return in the full state can never leave the entry the caller waits for unqueued. It probably cannot, because then `ahead` is zero, but the byte side needs a look.

Unnamed files cannot be counted by scanning the output directory, so I am adding `FilesAhead()`, which reads `FFilesAhead` under the lock. The driver test waits on and asserts that count instead of `ScratchFilesBelow`. A further test should check that a slow caller still gets every entry in order and that the byte limit is never exceeded.